The CLI's commands each print their error lines, JSON lines and clock-seed notice their own way. The level command's error helper prints file names without escaping control characters, which the generate command's helper does escape. Seed-from-clock code is repeated in generate and level. Every command should report messages, emit JSON lines and announce a clock seed in exactly the same form.

In this file, Hlaseni and JsonRadek sit in an anonymous namespace, and the seed code sits inline in RunGenerate. Hlaseni writes "orvela-cli: " followed by EscapeControl of the text. JsonRadek dumps one JSON line and replaces bytes that are not UTF-8. RunGenerate builds a seed from system_clock nanoseconds and prints "Seed: N" on Err. The level command's file has its own private Hlaseni without EscapeControl, its own JsonRadek, and a second copy of the clock seed. Another file writes "orvela-cli: " plus EscapeControl by hand. These copies have already drifted: a level error naming a file with control characters would print them raw.

I'll move Hlaseni and JsonRadek out of the anonymous namespace and declare them in the shared header, documenting them there. Hlaseni will take a std::string_view so that E.what() and N.Popis can be passed directly. I'll also add SemenoZHodin(Err), which builds and prints the clock seed. I considered a shared "Program" constant alone, but that would still leave three formatting paths, so one function is the better fix. Uvozene and the other local helpers stay file-private. The level file drops its copies and its <chrono> include, and the hand-written call sites switch to Hlaseni. A test should check that a level error containing a control character comes out escaped as \xHH, and that omitting a seed still prints exactly "Seed: N" on Err.